Installing a large update on Windows is slow. Every file that is put in place waits for the disk on its own, and the backups of replaced files are brought to the disk one after another. A manifest can list up to ten thousand entries, so this cost adds up. Removing a folder tree also happens in one recursive pass that the installer cannot split up or resume. The installer should keep its recovery guarantee after a power cut while waiting for the disk far less often. The Windows file operations should offer what the installer's reworked, batched install needs.

Today on Windows every install move goes through MoveFileDurably. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped in WithReadOnlyLifted so that a read-only destination can be replaced. SyncBackups walks the copies and calls FlushFile on each in turn. RemoveTree checks the attributes, removes a plain file, and otherwise lists the folder, recurses into each name, and finally removes the folder itself. Linked folders are not entered. Each of these is correct, but each waits for the disk once per file, in series.

Write-through is the main cost. On NTFS it forces the metadata log to disk on every move. A same-volume rename is a single logged operation, and the log is written in order. Flushing the folder's handle later, or any later write-through move, therefore carries an earlier rename to disk as well. The installer only needs that: while a batch renames files, the on-disk journal can undo every one of them, and every folder the batch touched is synced before the journal records completion. So I want a RenameFile that passes only MOVEFILE_REPLACE_EXISTING. To avoid duplicating the read-only handling, I will factor the shared body into MoveFileWith(source, destination, flags), and MoveFileDurably becomes a call to it with both flags. Since MOVEFILE_COPY_ALLOWED stays off, a rename across volumes fails instead of quietly becoming a copy. That matches the header's promise of a move within the same folder. In the installer, rename_file is probably retried like move_file.

For flushing, Windows has no call that flushes many files short of the whole volume, and that needs rights an updater lacks. SyncBackups therefore becomes SyncFiles, a general "bring these files to disk" operation. The installer can use it for staged files too, not only backups. It runs FlushFile over the list on a few threads through a helper, ForEachAtOnce. Each flush spends most of its time waiting, and the disk serves concurrent waits together. The helper must return a failure rather than swallow it, and I need to check that it waits for every thread before returning.

The POSIX side makes a backup as a hard link, and it is tempting to do the same here. It would be wrong on Windows. The read-only attribute belongs to the file, not to a name. Lifting it from the target in order to replace it would also lift it from the backup. In addition, flushing through the second link opens the original for writing, which fails when a scanner holds it open for reading. So BackUpFile on Windows is simply CopyFileOver, and I will put that reasoning in a comment where a reader will look for the link.

RemoveTree's recursion moves into ListTree. It collects folders, each before its contents, and everything else. A missing top is not an error. A non-folder goes into the file list. A reparse-point folder is listed as a folder but not entered, because RemoveDirectoryW removes the link and not its target. RemoveFolder removes one folder with the read-only attribute lifted. The caller can then remove files first and folders in reverse order, probably in batches. How remove_tree is built on top of these still needs a look in the installer.

Tests should check the following. RenameFile replaces a read-only destination. MoveFileDurably still behaves as before. SyncFiles flushes every listed file and reports a failure when one fails. After BackUpFile, the backup is independent of the original, so lifting read-only on the original leaves the backup untouched. ListTree returns nothing and no error for a missing path, lists a plain file under files, lists a parent before its children, and does not descend into a linked folder.